The message log keeps every line for as long as the window is open, so a long session with a chatty device grows memory without limit, and the list also tells the view about every line on its own. The log should stay within a row bound: when it overflows, the oldest lines go, and the first row says how many were dropped (in the UI language). Lines should be decoded by the device-text rule for the UI language rather than always as UTF-8. The list is also moving to a standard table view so that screen readers can read it.

Today LogModel packs every row into one growing vector<char>: a direction byte followed by the line's bytes, with a vector of end offsets. Append calls beginInsertRows/endInsertRows for each line, so a burst of received lines sends one insertion per line. Text hands back a string_view over the arena that data() reads as UTF-8. Nothing is ever removed except by Clear. The custom scroll-area list worked around the cost with its own batching and painting. Now that the list becomes a QTableView, so that accessibility clients see a table, the model has to do that batching itself and keep its size in check.

For batching, I split adding from announcing. Append only stores the bytes. A new Commit announces every row stored since the last commit as one insertion range and returns whether there was anything to announce. rowCount reports only committed rows, so data() never serves a row the view has not been told about. The list calls Commit when control returns to the event loop, and before handing out the model.

For the bound, when committed rows pass rowLimit, DropOldest removes the overflow plus a tenth of the limit in one go. That way the view gets one removal and the stored bytes are shifted once per many rows, not once per row. Rewriting every stored offset after each drop would be wasteful, so I keep absolute offsets in a deque<uint64_t> and subtract an origin that moves forward on each drop. The arena also becomes a deque so that erasing from the front is cheap. SetRowLimit clamps the limit to at least 10, so the tenth is never zero.

The note row is the tricky part. While dropped is zero there is no note, and Shift() is 0. On the first drop, the oldest kept row stays in place at view row 0 and becomes the note. View rows 1..count are removed, but count+1 stored rows go. On later drops the note already exists, so exactly count stored rows go. In both cases row 0 changes meaning or count, so I emit dataChanged for both of its cells after endRemoveRows. I have to check that rowCount before and after the removal differs by exactly count in both cases. Otherwise the view's bookkeeping breaks. For the note, Direction reports LOG_RECV, Bytes is empty, the tag cell is blank, and the text cell reads IDS_LOG_ROWS_DROPPED with %s replaced by the count. Clear has to reset origin, committed and dropped along with the storage.

For decoding, Text now returns a QString built by DecodeDeviceText in the model's language, which the constructor takes. Raw bytes stay reachable through a new Bytes accessor so that the tests can compare exactly what arrived. The existing WrongRows check therefore switches from Text to Bytes. Qt::UserRole no longer carries the direction, since the new delegate asks the model for Direction and IsNote directly. I still need to search for any other reader of UserRole. I also add ItemNeverHasChildren to the flags, which lets the table view skip child lookups.

Tests should pin down several things. Appends without a Commit are invisible, and one Commit inserts them as one range. Going over the limit leaves a note row whose text carries the dropped count. After the first drop and after a second one, the Bytes and Direction of every kept row still match what was appended. The row count after a drop matches the arithmetic. Clear brings everything back to empty with no note. A limit below 10 is raised to 10.